When the LibreTranslate API key cannot be read from the keyring, the reason is dropped for LibreTranslate and the translation goes ahead without a key, but without telling the user. It should still translate, but say why no key is sent, with each translation. The list of choosable engines should also stop drifting from what the engine factory actually provides.

Today engineSettings reports a bad APY address and a keyring failure through the same problem string. To avoid blocking LibreTranslate on a missing keyring, ZelmarTranslator::engine ignores the problem whenever the engine is libretranslate. That also hides a real problem there, and it throws the keyring message away. I'm giving engineSettings a second out-parameter, note, for remarks that don't stop the engine. Problem keeps the address check, and the keyring error goes to note. The translator then rejects any non-empty problem without naming an engine. It keeps the note in m_engineNote and puts it at the head of the notes for each translation. infoText is skipped when it equals the note, so the note isn't printed twice. resetEngine clears the note together with the engine.

engineNames now delegates to Zelmar::engineNames from the factory header, instead of a hardcoded list. The header comment says the embedded default comes first, which is worth checking in the factory. The __has_include fallback to ApertiumEngine goes away, because the factory is now required. Tests should pin down a few things. A missing keyring yields an empty problem and a non-empty note. A bad address still yields a problem. The note appears once per translation and is gone after a reset.